Ending a compute pass has to wait for the GPU to finish the pass's work, and it does that while holding a lock. Today the only wait on a command buffer is for full completion. Full completion runs behind the completion handlers of earlier command buffers, and those handlers may need that same lock, so the pass end can deadlock. I want a wait that returns once the GPU work itself is done, without waiting for earlier handlers. It should fail cleanly on a buffer that was never committed. A buffer that nobody waits on must still release what the queue kept alive.

Right now `CommandBuffer::waitUntilCompleted` blocks on `completed_` until `status_` becomes Completed, Error or NotEnqueued. That status is set through `finish`, which is probably driven by the queue's completion thread. That thread handles command buffers in order and runs each one's completed handlers before moving on. So a caller that holds a lock one of those handlers takes waits on a thread that is waiting on it. The new compute pass code probably ends its pass while holding `gStateMutex`, which is exactly this situation.

I'll add `waitUntilExecuted`, which waits on the command buffer's own fence and not on the completion thread. The fence is only meaningful once the buffer has really been submitted. So `commit` sets a `submitted_` flag under `mutex_` after `queue_->track` and notifies, and the new wait first waits for that flag or a change of status. From there it returns an error for NotEnqueued, which is probably the state of an uncommitted buffer. It returns `error_` for Error and success for Completed. Otherwise it drops the lock, polls `vkGetFenceStatus` briefly with yields, and then falls back to `vkWaitForFences`. The short poll matters because compute passes are often tiny, and a sleep and wake-up would cost more than the work. Reusing `waitUntilCompleted` and releasing the caller's lock around it isn't practical, because the pass end needs the lock held. I'm also having `waitUntilCompleted` call `queue_->hurry(*this)` first, so a full wait doesn't stall behind whatever batching the queue does.

The tests need to pin down three behaviours. First, the deadlock case. The test holds a mutex and commits an earlier buffer whose handler takes that mutex. It then commits a later copy and checks three things: the executed wait succeeds, the destination bytes are there, and the handler has not run. After it unlocks, `waitUntilCompleted` must see the handler run. `handlerRan` is only written under the mutex and read either while the test holds it or after completion, so the test itself isn't racy.

Second, an executed wait on a buffer that was never committed must fail and must not hang. Third, since passes may now only ever use the executed wait, a committed buffer nobody waits on must still free its retained source buffer and itself. That test drops every strong reference and polls the weak pointers with a 5 second deadline, so a broken release fails the test instead of hanging it.